The Thai round-trip test in TestScratchDb::keepsThaiText expects a stored length of 10 for "ทดสอบ ๑๒๓". That string has nine characters: five Thai letters, a space and three Thai digits. So the test asserts the wrong number, and its comment speaks only of Thai characters. The test should check that each character takes exactly one TIS-620 byte, with the expected length matching the sample text.

The test inserts a literal Thai string into a TIS-620 column of st_person, reads it back and compares it with the same literal typed a second time. It then asserts that LENGTH(name) is 10. Counting the sample gives five consonants in ทดสอบ, one ASCII space and three digits in ๑๒๓. That is nine, so the hard-coded 10 does not match the text. The comment "one byte per Thai character" also skips the space, which is one byte too. The point of the check is that TIS-620 stores one byte per character, so the expected value should come from the text rather than from a count done by hand.

I will put the sample in a single QString and use it for the INSERT, the read-back comparison and the length. The expected length becomes int(text.size()), so the value can no longer drift when someone edits the string. Every character here is in the BMP, and Thai combining marks are their own TIS-620 bytes, so UTF-16 units match bytes one for one. The text has no quote, so building the INSERT with arg() is fine.